When PLINX_LOG_FILE holds bytes that are not valid in the locale's encoding, for example a non-UTF-8 name under a UTF-8 locale, the logger decodes it to text with U+FFFD in place of those bytes. It then appends to a different file than the one named. The log should go to exactly the file the variable names.

Logger::writeToLog reads PLINX_LOG_FILE through qEnvironmentVariable, which decodes the bytes into a QString. It then opens that text with QFile in append text mode. Bytes that do not decode come back as replacement characters, so re-encoding gives a different path, and the entry goes into a file nobody asked for, which may even be created. The same fault of paths passing through text is being handled elsewhere, for the kit path and the working and user folders. Here the simplest fix is never to decode at all. I take qgetenv's raw bytes and hand them straight to POSIX open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. The entry is written as UTF-8 plus a newline, and the descriptor is closed.

QFile won't work here, because it would encode a QString name again. O_CLOEXEC keeps the descriptor from leaking into children. The write result is deliberately ignored: a failure to log must not throw. The in-memory entries list and the mutex behave as before. A test should set PLINX_LOG_FILE to a name with an invalid UTF-8 byte and check that the line lands in that exact file. It should also check that an unset variable writes no file.